When a comment refresh runs without leaving the old comments, the store keeps only the requested number of newest comments and drops the rest. The comment list still shows the dropped comments, though: it only gets the new rows added beside the old ones. The list then disagrees with what is actually playing, showing comments that will never appear on screen. When comments were dropped, the comment list for the playing comment file should show exactly what the store holds after the refresh, including when a load or sort is still running in the list.

Today `RefreshLatestComments` calls `store.AppendComments`, and that call returns only the new chats. With `leaveOld` false, `AppendComments` calls `DropOldest`, which trims viewer comments down to `m_keptCount`, but nobody outside the store learns that anything was dropped. The refresh worker gathers only the appended chats into `RefreshState`. `TakeRefreshedComments` hands back just that vector, and `DeliverRefreshedComments` passes the chats to `AppendRefreshedToCommentList`. So the list adds new rows and keeps the stale ones. A refresh that drops comments but appends none never posts `kMsgCommentsRefreshed` at all, because the worker only sends it when `appended` is non-empty.

My plan is to have `DropOldest` return how many comments it removed and to carry that count out through `AppendComments`, `CommentRefreshOutcome.dropped`, `RefreshState.dropped` and `TakeRefreshedComments`. The worker should post the message when either count is non-zero. I could instead pass the dropped chats' numbers and delete those rows one by one. But the list may be mid-load or mid-sort, and a plain count is simpler, so when anything was dropped I reload the list from the store. The append path stays for the common case. The new reload function has to respect the same guard as the append path: it runs only when the list has a handle and lists the playing comment path. If the list isn't idle, whatever it is loading may still hold the dropped comments, so it defers with `RunWhenIdle` and retries.

Because `DeliverRefreshedComments` will now take the whole outcome, its call sites change. That includes the page-counter test, which passes `outcome` instead of `outcome.appended`. The worker's aggregation has to add up the dropped counts across refreshes that finish before the main window takes them.

In the existing count/leaveOld test, I'll show the list for `m_comments` and set the playing media's `commentPath`. For each case I'll load three comments into the list and wait until it is idle with three rows, then refresh and deliver. The list's text column should then match the store's texts, compared as sorted vectors because the list's row order may differ. That pins down that dropped comments no longer linger beside the new ones, and that nothing is lost when `leaveOld` is true.